When the collect-nick history is saved, each nick is written exactly as given. A nick with leading or trailing blanks ends up in the TbUser_N keys with those blanks. The saved history should hold each nick with its surrounding blanks removed, so stored entries stay clean and comparable.

Today the comment on SaveCollectNickHistory says it writes the first kCollectHistoryMax nicks as "TbUser_1", "TbUser_2", ... without gaps, with empty ones skipped, in one replacement of the file. It says nothing about blanks, so a nick like " abc " is stored as is. LoadCollectNickHistory stops at the first key that is missing or empty. The move-to-top logic compares the start of each entry with the new nick. Stray blanks are probably what let near-duplicates pile up there. Trimming in the save path is the single point every written entry passes through, so I am changing the contract there rather than asking each caller to trim.

An open question is whether a nick made only of blanks still counts as empty after trimming and gets skipped. I think it should, or it would write an empty key and cut the loaded list short. I also need to decide whether such entries count toward the kCollectHistoryMax limit. The implementation has to match the new comment. A test should cover three things. Surrounding blanks are stripped. A blank-only nick leaves no gap in the numbering. Keys past the last one written stay as they were.